A personalised (mail-merge) send with attachments writes every message in many small pieces: the text, then for each attachment its part headers and then its encoding, streamed again from the temporary file, then the closing boundary. The final "." goes separately or with the next transaction's commands. With many recipients that means a lot of writes and repeated file reads for the same bytes. Small attachments should go out together with each message's text and its final "." in one write. Large ones should still be streamed. Each delivered message must stay byte-correct, including when the server drops the connection midway.

Today `SendMailData` serves both kinds of send and branches on `job_.personalised`. For a personalised job it joins the lines into one string and sends it. It then calls `SendAttachment` for each attachment, which does one write for the part headers and one `SendStream` from the encoder's temporary file. It then sends the closing lines and returns before the final ".". `SendAttachment` is also littered with `!job_.personalised` checks to keep progress and status events quiet. So every personalised message costs at least two writes per attachment plus the text and the closing lines, and every message rereads each encoding from disk.

I want the personalised path to build the whole mail data as a string, the final "." included, and hand it to `OpenPersonal` or `SendLines` as one piece. Rather than thread more conditions through `SendMailData`, I'll split the paths. `SendMailData` and `SendAttachment` go back to being the shared-message path, with their progress, status and `progressShown` calls now unconditional. A separate builder in the personal-send code assembles the text. Both paths need the same lazily created encoder, so I'll pull that into `EncodedAttachment(index)`. It creates `encoder_` on first use, encodes the attachment if `Has` says it isn't there yet, and counts `attachmentEncodings_`. It returns the shared_ptr so the caller keeps the encoder alive if the send ends inside the event loop. That replaces the comment and local copy `SendAttachment` used to carry.

The in-memory copy needs a bound. Holding every encoding regardless of size could pin a very large attachment in memory for the whole send. So the builder keeps `heldEncodings_`, an optional string per attachment, and `heldBytes_`. An encoding is read once and kept only while the running total stays within 8 MB. Anything that doesn't fit is streamed each time as before. In that case the text built so far has to be flushed with `SendLines` first so the order on the wire stays right. After `SendStream` the alive/Running check must throw `SendStopped` as the other streaming sites do. A mix of held and streamed attachments has to work, with the text cleared after each flush. An empty encoding must not touch `ReadBuffer` with a zero length, so I'll guard that.

The held bytes belong to the send, so they must be released where the encoder's files are. `SendQuit` already calls `Release` on the encoder before "Quit" so the space goes back early. It should also clear `heldEncodings_` and reset `heldBytes_`. `Finish` resets `encoder_` and should clear both too, so an abandoned send doesn't keep the memory. `SendPersonalData` then pushes `Due::kDot` as before, but the data it passes along already ends in ".\r\n". With pipelining, that string becomes what `OpenPersonal` puts before the next transaction's commands.

The personal path no longer goes through `SendAttachment`, so it never raises per-attachment progress or status. That matches the old suppression. I should still check that nothing else expected `SendMailData` to behave differently for personalised jobs. `SetState(State::kMailData)` moves into the builder so the state stays correct.

For the test, the existing case where the server closes after every second message is the right stress. Messages are rebuilt after reconnects and the held encodings are reused across connections. Besides the count of seven deliveries, I'll write out the message for p7. I'll decode it and assert there is exactly one attachment, whose content is 3000 'x' characters, and that the body is the personalised "Dear P7, your address is p7@example.com." line. That pins down that the single-write data carries both the text and the attachment bytes intact after reuse.